The program's version "1.0" is written out by hand in many places. These include the window and message-box title, the application version, the --version/-v output and the "VERSION 1.0" text on the About art. The tests also hard-code "Norrava 1.0". Bumping the version means hunting down every copy, and a missed one goes stale without anyone noticing. Every place should show the version the build was configured with, and the help document should be checked against that same version.

Today NorravaApplication::Title is the literal "Norrava 1.0". setApplicationVersion gets "1.0". main prints "Norrava 1.0\n" for --version and -v. drawAboutArt engraves "VERSION 1.0". Each of these is its own copy, so nothing ties them together. I want one build-configured macro, NORRAVA_VERSION, that the source concatenates into string literals, as in "Norrava " NORRAVA_VERSION. Title can then stay a constexpr const char*. I could derive everything from QCoreApplication::applicationVersion() at runtime, but the --version path returns before any application object exists. Title is also constexpr, so compile-time concatenation fits better. main can print Title with printf so the text shares one source. The macro has to be defined for both the program and the test targets, and the build files still need a look for that.

The tests in this file compare box titles and the caught message titles against "Norrava 1.0". They should use the same concatenation so they keep passing whatever version is configured. The same goes for the startup, vumeter, About and end-to-end xdotool searches, where the pattern becomes "^Norrava " NORRAVA_VERSION "$". A new test should run the player with --version and with -v, each with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and exactly "Norrava <version>\n". The help document is hand-written, not generated, so the test must also check that its title and h1 carry the configured version.